SUBTOTAL cannot be tested properly yet. It has to leave out cells whose formulas themselves call SUBTOTAL, and forms 101–111 also have to skip hidden rows. The fake evaluation context used by the tests cannot say which cells are subtotal cells or which rows are hidden. The test double should be able to describe both, so that tests can check SUBTOTAL's exclusion rules directly.

The test fake, TFakeContext, overrides the context hooks tests need: MarkVolatile, MarkUncomputable and ResolveReference. The base TEvalContext is gaining two virtual hooks, IsSubtotalCell and IsRowHidden. Both default to -1, meaning "cannot tell", and for IsSubtotalCell that makes SUBTOTAL mark itself uncomputable. If the fake keeps those defaults, every SUBTOTAL test just reports uncomputable, and the nested-subtotal and hidden-row rules never run. So the fake has to override both and answer from test-controlled data.

I'm adding two public sets, kept public like the fake's other knobs: subtotalCells, keyed by the existing TKey of (sheet, row, column), and hiddenRows, keyed by a (sheet, row) pair. Each override returns 1 when the key is in its set and 0 otherwise. The fake never returns -1, so tests always get a definite answer. That needs including <set>. Tests should check several things. A subtotal cell inside the range is excluded. Hidden rows are skipped only for forms 101–111, not for 1–11. A hidden row on another sheet with the same row number does not count.